Path exclusion rules can crash or hang a scan on very long folder paths. Today the checks only cover paths of about 4000 characters. Windows lists paths up to 32767 characters, and a rule with nested repetition such as m/(.*\\)*Cache\\/ could run for a very long time on a deep path. Every exclusion rule, whatever its form, should be judged on the longest path the platform can produce without exhausting the stack or stalling. It should still exclude the folders it is meant to exclude. This matters because one long path would otherwise take down the whole scan.

Right now every exclusion rule is built in two places from the same spelled-out flags, ECMAScript and icase. One is Scanner::LoadExclusions and the other is the tests. ExclusionFormTest builds its own regex with plain ECMAScript. Under those flags the standard library's backtracking engine runs. The existing test comment says it recurses per character, so the stack reserve has to hold for the path length. A nested repetition like (.*\\)* also makes that engine's time exponential in the path's depth. The current test stops at paths of about 4000 characters. That is below the roughly 4100 that Linux can list and far below Windows' 32767.

I want one place that decides how a rule is compiled, so the engine choice is made once and not copied into every call site. So I'm adding CompileExclusion(expression) in the scanner's header. Its contract is ECMAScript with case ignored, and it throws std::regex_error on a bad grammar. It uses an option set drawn from a platform regex_engine header, kExclusionRuleOptions, and that header also provides kRegexEngine. ExclusionFormTest also takes kRegexEngine, so the form test runs on the same engine and keeps case significant. I could raise the stack reserve or cap path length instead, but neither fixes the exponential case, and a cap would silently skip deep folders.

The LoadExclusions call site and the worked-examples test both switch to CompileExclusion. An empty "m//" still throws before compiling, so it is reported as invalid just as before. What the engine header itself provides still needs a check on both platforms.

The long-path test should build a path up to the platform maximum, 32767 when wchar_t is two bytes and 4200 otherwise. It should run four patterns against it: *\Cache, the nested (.*\\)*Cache\\, .*x.*, and the RECYCLER expression. None should match the bare path. Appending "Cache\" must make exactly the two Cache rules match. That checks the rules are still correct at full length, not only that they don't crash.